The language files are checked against the table of language keys, but nothing checks the table against the code. An editor dialog or one of the command-line tools can ask for a key that the table lacks, and no test notices. The string then simply goes missing at run time, in whatever language is chosen. Now that the tools print their messages through the language files too, this gap is wider. I want a test that fails whenever any source in the editor or the tools names a key the table does not hold, and that says which file uses it.

Today the language-file tests start from the table. They walk LanguageKeys and check that every language file holds each key the editor uses. That catches a file that falls behind the table, but not a table that falls behind the code. If someone writes text(383, ...) in a dialog, or adds a message to a tool, and forgets to add 383 to the table, every existing check still passes. The table is the only thing tying code to files, so the missing link has to be checked from the code's side.

There is no registry of call sites to ask, so the test has to read the sources. I will walk the designer and tools folders under ZD740_SOURCE_DIR, take every .cpp and .h, and pull out key numbers by the shapes in which keys actually appear. The first is a text-like function called with the key first, or second after a string id or an identifier such as a language object. The second is a table row pairing a number with non-ASCII text, where insisting on a non-ASCII character keeps ordinary {1, "abc"} initialisers out. The third is a number followed by a QStringLiteral default in a brace list, and the fourth is a named constant ending in Key. Each key that is found must give a non-null LanguageKeys::find. A regex scan is crude, but it follows the code as written without making every call site register itself, and a false match shows up as a clear failure naming the file.

Some edge cases need care. Comments have to be removed before matching, so that a commented-out call or a note mentioning a key does not count. LanguageKeys.cpp itself is skipped, because it defines the table and would only confirm itself. Key 0 means "no key" and must be left out. One key used in several files only needs one file named, so keeping the first path is enough. The path is reported relative to the source folder, with the key written as CAPTIONM plus its number, so that the failure points to the entry to add.

A scan that quietly matches nothing would pass forever. So the test also asserts that a set of known keys, one per shape and from both the editor and the tools, is found: 291, 336, 377, 389, 940, 151, 36 and 410. If someone reworks a call-site style or renames a helper so that a pattern stops matching, that check fails first and explains why.

Nothing else in the code should need to change for this, unless the first run turns up keys the sources already use that the table lacks. Any such keys then need to be added to the table, and probably to the language files as well, so that the older file checks keep passing. I will add the includes the scan needs: QDirIterator, QRegularExpression and std::map.